When the boot loader's baud-rate change fails, callers of ChangeBootSpeed only get false back. They cannot tell a sync failure from the case where sync worked, the baud command went out, and its echo was wrong or missing. Callers need that distinction to react properly.

Today ChangeBootSpeed runs SyncBootLoader, sleeps, sends the baud command, waits kAfterBaudCommandMs, and then reads one byte with waitAnyByte. If that byte equals the command, it switches the gateway speed. Every failure collapses into the same false. But a bad echo after a good sync probably means the device has moved to the new speed, or is in some other state, while the host has not. The caller should know which case happened. I will keep the bool return so existing callers still work, and record the echo outcome in a member that a const accessor exposes. Changing the signature or returning an enum would touch every caller, and I have not checked all of them.

The flag has to be cleared at the start of each call. Otherwise a failure from an earlier call would leak into a later one that fails at sync. It is set only in the echo branch, from the same ok that decides whether to continue. Tests should cover three cases: sync fails, so the flag is false; the echo is wrong or missing, so it is true; the echo matches, so it is false. They should also check that the flag resets between calls. Callers that want to act on it still need review.